Today `quorvel-pack check` accepts a single URL plus an optional UPDATE_DIR. When a release is served from several mirrors, each mirror has to be checked in its own run, and nothing tells you whether all of them serve the same release. A mirror still on the previous release passes unnoticed. The check should take several URLs, check each one, and then report whether they agree on one release. Its help text should say this, and it should also say that the check holds a directory to the updater's own caps and limits.

The help text in this file still describes `check URL [UPDATE_DIR]`, both in the usage intro and in checkText. The argument parser, the settings and the check itself are moving to a list of URLs: `checkUrls` and `siteUrls`. So both help strings have to read `URL...`. The extended paragraph should explain that with several URLs (mirrors) each is checked in turn and then compared for whether they serve the same release. The check also now applies the updater's caps when reading the small files and update.dat. Those limits belong in the help too, using only figures I'm sure of: update.dat at most 64 MiB and 1,000,000 entries, and lines of 64 KiB, which matches the existing "longer than 64 KiB" problem. For the indexes I'll say only "sizes and counts" rather than invent numbers.

Parsing decides URL versus directory by whether an operand contains "://". A trailing operand without it, after at least one other operand, becomes UPDATE_DIR. A non-URL anywhere else gets the usage error "check takes URLs and at most one UPDATE_DIR, after them", unless it is the only URL operand. The help should make clear that the directory comes after the URLs. The usage line's bracket placement already shows that.

I'll keep the option lines (--sample, --transfers, --quiet) as they are. Tests probably shouldn't pin the prose, but they should cover parsing one URL, two URLs plus a directory, and a directory wedged between URLs. They should also check that a lagging mirror is reported as a problem naming both releases.